The kiosk journey tests carry their own copies of helpers that the other browser-window tests also duplicate: running JavaScript in a page, reading log lines for a category, and making a single allowed website. Each test also repeats, step by step, launching the shell and waiting for the grid, and the five-tap gesture followed by the password prompt. This makes the journeys long, hard to read and easy to let drift apart. The journeys should use the shared web-window test support and read as short stories of what a user does, with the same checks as before.

Today each journey test builds a `KorvelShell` on its own stack, calls `show()`, takes the window's `NavigationStack` and waits until a `KVHomePageViewController` is on top. Some of them call `KVLogger::createDatabase_Tables()` first and some do not. The fixture has its own static `evaluate` that takes a `KVWKViewController*` and runs script through its web view's page. Two tests repeat the same loop: five taps with `clock.advance` of 200 ms between them, then the alert's field set to 9246 and OK pressed, then a wait for `KVMainMenuViewController`. Two tests also build an `allowedWebsite` titled "Visit" by hand, and two walk a `LogQuery` to get event lines.

The browser-window and hostile-page fixtures are moving onto a shared `WebWindowTest` header, which also provides `test::evaluate` on a web view and `test::logLines`. I will include that header here and drop the local copies and the includes they needed. I keep `test::TestHome` as the base and do not switch to `WebWindowTest`, because these journeys drive the whole shell rather than a bare stack with pushed windows.

For the launch, I hold the shell as a `std::unique_ptr<KorvelShell>` member and add a `start()` helper. It resets any earlier shell, creates the log tables, builds and shows the shell, and returns the stack once the grid is up. `EXPECT_TRUE` goes inside the helper, with the "welcome screen hands over to the grid" message. The first test then checks the home screen with `qobject_cast` and `ASSERT_NE` instead of a bare `static_cast`. Because the shell is now a member, `TearDown` must reset it before `TestHome::TearDown()`, so nothing outlives the test home. One thing needs a look: in the private-browsing loop, the old shell used to die at the end of each pass, but now it lives until the next `start()`, which comes after `restart()`. I need to confirm `restart()` tolerates a live shell, or reset it explicitly.

I add `enterTheSettings(stack, tap)`, which takes the tap as a function so it works both for the home screen's `handleSingleTap` and the web window's. It returns whether the main menu appeared and fails softly if no prompt is visible, so callers can wrap it in `ASSERT_TRUE`. I add `allowOnly(address)` for the single "Visit" website. The first test currently waits for a page titled "Shop". I change that page's HTML title to "Visit" so it can reuse `openTheWebsite`, which waits for that title. The grid title from the `sites add --title Shop` command stays "Shop", so the titles check is unaffected.

Some assertions get tighter along the way. The wait after Home both finds and stores the home screen in one `qobject_cast`. The private-browsing `kept` poll becomes a single expression. The log-line check no longer prints all lines on failure, which I accept for brevity. The settings-and-background comment loses its trailing "hidden or suspended alike", so it claims only what the test shows. The `openTheWebsite` comment now states the "Visit" title it depends on.

What must still hold afterwards: the grid lists Shop then News, and the launch log begins with "Korvel Started", "Welcome Screen Loaded", "Home Page Loaded". The delegate state must still read 1 in the settings and 0 after leaving them. Private browsing must leave "||" and nothing on disk, while ordinary browsing keeps the marker three times. The settings must stay open through a reachability change and a Home press. Every journey should run exactly as before, only shorter.